The Python binding's Spectrogram works out how long the audio is expected to run using its own private helper. That rule belongs with the command-line side's analysis code. Keeping a second copy means the two can drift apart. I want the binding to use the one shared rule, so that both front ends agree on the expected duration for the same file.

Right now the binding file defines a local ExpectedSeconds(input, facts). It returns the declared durationSeconds when that is present and positive. Otherwise it returns the file size in bits over the bitrate, provided both are positive, and nullopt if neither applies. Spectrogram passes that result to the SpectrogramCollector it builds inside the AnalyseUnlocked callback. The helper takes a cli::InputFile, so it already leans on the cli side. That makes it a natural fit for the cli namespace, where the command-line spectrogram probably needs the same estimate.

I will delete the local copy and call cli::ExpectedSeconds with the same arguments. The shared function has to exist with the same signature and the same behaviour, including the zero and negative guards and the nullopt fallback. If it doesn't exist yet, I'll add it with a declaration in the cli header. I should also check that nothing else in this file calls the old helper.

A test should pin down three cases: declared duration wins, size over bitrate is used when no duration is declared, and nullopt comes back when the size is zero or the bitrate is missing.